Near the end of a batch, AVIF encodes leave cores idle. Only images started when fewer images than workers remain get extra encoder threads. An image started just before that point keeps a single thread until it finishes, while other workers run out of work. The last images should be started with enough threads of their own that the cores about to fall idle stay busy. This shortens the tail of a batch run.

Today pooled_image_task copies st.encoder. If the number of images left, st.order.size() - position, is below ex.thread_count, it sets avif_threads to thread_count / left. An encoder's thread count is fixed when it starts, so an image started when left is thread_count or a bit above gets nothing extra. It then runs on one core to the end while the rest go idle. The floor division also gives small counts: with left just under thread_count it yields 1.

I'll move the rule into a separate function, tail_encoder_threads(workers, left), declared outside the anonymous namespace so a test can call it. The header probably needs the declaration. It returns 1 when left is 0 or at least twice the worker count. Otherwise it returns the ceiling of 2 * workers / left, capped at workers and at the uint32_t limit. So the last two rounds ask for about twice the cores in total, and the system shares the cores among whatever is still running.

Unlike before, early images now get 1 explicitly rather than keeping st.encoder's value. That is probably the same default, but I should check. The test should pin these cases: 1 at zero and at two or more rounds left, and workers at one left. As left falls, the count should never drop and never exceed workers. The last round's threads should sum to at least 2 * workers.